Opening a container loads the directory chain one page at a time: every directory page costs its own seek and its own small reads. A large directory whose pages mostly sit next to each other in the file therefore loads much more slowly than it needs to. Directory loading should read pages that lie in order in larger reads and still cope with chains that are scattered. The loaded directory pages, items and index order must stay exactly as they are now, in both plain and password-protected containers. A bad page must still fail the load.

Today ReadPage seeks to the page, reads the header and then the data, and verifies the checksum and decrypts the data in place. The directory loader calls it once per page, following each page's NextPage. Checking and decrypting only work on a page that ReadPage itself has just read, so a caller that fetches many pages in one read has no way to run those steps. I will move the checksum and decrypt logic into a separate CheckPage that takes a header and a data pointer. ReadPage will then end by calling it, which leaves its behaviour unchanged: the same error codes, and an empty key still means ContainerKey.

Next to it I add ReadPages. It does one seek and one read of up to Count pages into a caller's vector, which it resizes to Count * PageSize so that page i always sits at i * PageSize. The last page in the file may stop right after its data, so I read only what the file holds. The count of whole pages comes from how many headers plus DataSize bytes fit in the bytes actually read, clamped to 0..Count. A negative PageNo, a Count of zero or less, a start past the end of the file, or a read that returns nothing all give 0 with kErrPageHeaderRead. This function does no verifying; the caller checks each page with CheckPage.

In Load I follow the chain through each run. I check and decrypt each page of the chain in the buffer and copy its items straight into preallocated slots. I stop at a break in the chain or at the end of what was read. Reading the whole file range blindly would waste bytes on a scattered chain, so the next run length adapts instead. If a load fails part-way, the table must end up empty. The test should build a chain that is partly in order and partly broken by foreign pages, in both plain and protected containers. After reopening, it should check that the pages, items, name and parent indexes, and capacity match adding the items one by one.